Today nothing shows which vector kernels a build actually runs on the processor it is on. That matters most for the i686 Windows program run under Wine. The cubic 8u decimation's integer-tap row path, and its AVX use, can be skipped silently while results stay correct. I want each operation that takes such a path to record it, so a test can assert, for every allowed vector level, that the path was taken.

In cubic2DByTable, each destination row of 8u data that is not plain, with g.sCh and g.dCh both 1, tries ownDecimCubicRow8u first. When that succeeds, the row is done and the loop continues. Otherwise it falls back to the two-columns-at-a-time double loop. Nothing records that the fast row was used. A broken dispatch, such as the level check going wrong on 32-bit, would only cost speed and leave no trace. Other kernels (mirror, super-sampling, twist) are getting counters through the project's fast-path counters, declared in owncpu.h. This one should join them, with a kCubicIntegerTaps entry and an AVX entry. The counters are meant to be counted once per operation, so I note a flag inside the row loop and count after the loop, just before returning true, rather than once per row.

The AVX counter goes up only when ownVectorLevel() reports at least kAvx. That mirrors the level at which the row routine probably switches to four double lanes; I should check that it really dispatches on that same level. Otherwise the counter would overstate what ran. Early false returns count nothing. A test should decimate a 3-channel 8u image with IPL_INTER_CUBIC under every capped level. It should then expect the integer-taps count at SSE2 and above and the AVX count only at AVX and above. The counters must be defined wherever owncpu.h's functions live.